The texture popups' item values and percentage conversions are passed around as raw ints and percents, so a wrong number can slip into the blend-mode lookup unnoticed. Make the blend and wrap items properly typed, and convert scale and opacity to fractions once, where the texture settings are read.

Today BlendModeFromPopup takes a plain int32_t and checks it against literal bounds of 1 and 22. TextureParams carries scale_percent, opacity_percent and int blend/wrap items, and each consumer multiplies by 0.01 on its own: PrepareTexture for scale, MakeTextureSampler for opacity. The TextureBlendItem and TextureWrapItem enums already exist, next to the popup strings, but nothing uses them as parameter types. I am moving those enums and strings into a small shared header so the blend code can include it without pulling in texture_prepare. Then BlendModeFromPopup can take TextureBlendItem, with bounds from kTextureBlendNone to kTextureBlendLuminosity. Making that enum name Luminosity means the enum has to give it the value 22.

TextureParamsOf will now do the percent-to-fraction conversion once. MakeTextureSampler takes a float opacity and the typed items. The test loop passes plain ints, so it must wrap each one in TextureBlendItem(item). That includes 0 and 23, which fall outside the range and should map to Normal. The expected table stays the same, so the test still pins every item, separators included, plus the out-of-range ends.